The symbol-file and line-map formats live under the disassembler tool and the Asm8080 namespace, yet the assembler, the studio and the runner all share them. They belong in a neutral shared place so each user does not reach into another tool's code. The written text must stay the same.

Today the assembler's main file includes tools/disassembler/symbols.hpp and calls Asm8080::format_symbol_file for --symbols. For --lines it calls Asm8080::format_line_map(program), which formats straight from the Program. The studio does the same, and then parses the text back with parse_line_map only to get a Line_Map. Once the formats move into a Formats namespace under formats/, the line map should be a plain data type with its own formatter. So Asm8080 gets line_map_of(program), which builds a Formats::Line_Map, and Formats::format_line_map writes any map. The studio can then use the map directly with no text round trip. Reading from a file, with its size limit and the "--lines" hint, probably moves to a tools-side helper, because Formats should not touch the filesystem.

In this file only the includes and the two output calls change. The existing test that checks "0000 test.asm:5\n…" output for macro expansions should keep passing unchanged through line_map_of plus format_line_map. That test pins down that the address order, the four-digit hex and the call-site line numbers all stay as they are.